The window tracks whether it is closing and whether it is handing over with two separate booleans. Every "are we leaving?" check has to test both, and a site that forgets one could restart the scheduler or continue a series mid-exit. I want one clear notion of how far the window is on its way out.

Today backupSelectedExecute restarts Timer2 only if both closing_ and handingOver_ are false. backupAllExecute breaks on AbortRequested, closing_, SessionEnding or handingOver_. Timer2Timer and FormShow repeat the same pair. Other places, such as CommitDataRequest, closeEvent and sgDblClick, care only about closing_. The two flags are not independent: the hand-over ends in the close, and nothing comes back from the close. Two booleans allow combinations that mean nothing and invite a check that tests only one of them.

I'll replace both with a three-valued ending state (none, handing over, closing), held beside the activity because a close or hand-over can begin while a run is still under way. I'll add a predicate for "leaving", used where either case stops the scheduler or series, and route the close-only sites through Closing(). CloseDown sets the closing state, and the hand-over code, which is not in this file, must set its state too.

Tests should pin down three things. No Timer2 restart happens after the hand-over begins. The series stops after the current row in either case. Session-end handling still reacts to the close alone.